Printing labels needs too much setup today. A caller builds a LabelReport, hands it the layout, edits its print settings, constructs a printer or preview surface with the report's orientation, and then runs it. The batch tool, the window and the tests each repeat this sequence. I want one object that holds the layout and the print target and is run directly to a PDF file, a printer queue, or a preview document. The aim is a single path for every caller, with less duplicated wiring.

In this streaming test the window's path sets up a LabelReport, calls takeSettings(layout), and writes the source file's name into printSettings().title. For PDF output it builds a PrinterSurface with PdfFile{ownOut}, the report's print settings and the report's orientation, then calls qr1.run(store.listView(), printer). For preview output it wraps a PreviewDocument in a PreviewSurface and runs the report onto that. Here the caller is responsible for the surface and its orientation. The batch Job goes further: it keeps a copy of the print settings, patches in pdfFile, and hands that copy to print(where). The same settings therefore live in two places, and the batch copy can drift from the report's.

I am switching this file to a plain PrintRequest that holds the layout plus a target with title and pdfFile, passed to PrintJob. For PDF I set request.target.pdfFile and read .run from print(). For preview I call record(document) and save the prepared pages as before. The rest of the test should stay as it is, and so should its assertions: status Finished and five pages for PDF, five pages for the preview, and savePreparedPages succeeding. The include of labelreport.h is replaced by printjob.h. The other includes still need checking to see whether they are used.